The function that reads a package folder's source, read_package_source, has grown into one long body. It checks the package.json shape, reads id, name and the restricted flag, works out and checks the archive path, collects the files and loads an optional build.json, all inline with repeated early returns. That makes it hard to read and hard to change one step without disturbing the others. I want it split into clear steps that each report their own failure. Every accepted or rejected folder and every error message must stay exactly as it is today.

Today read_package_source does everything itself. It loads package.json with load_json and rejects anything that is not an object or that has a member is_known_member does not accept. It then requires an integer "_id" and a non-empty string "name", and takes "restricted" only if it is a boolean. The archive path comes from "url" when present and must be a string. Otherwise it is built as package/archives/name[-version].zip, and in both cases it must pass tool_common::is_safe_relative_path. After the index record, mtime and dependencies come collect_files and then the build.json handling. A missing build.json is fine. A present one must load and yield a build step from read_build_step, otherwise the reason is prefixed with the build file's path.

Nothing is broken. The function is simply too long, and the same pattern of setting *why and returning nullopt repeats eight times. Other parts of the tool are being split into named steps in the same spirit: folder listing, name and id claims and repository writing in the builder, option parsing in the server. I want this reader to match.

I will carve out four helpers in the anonymous namespace. One loads package.json and checks it is an object of known members only, returning the json. One reads identity (_id, name, restricted) into the package_source. One works out and checks the archive path. One handles build.json. Each returns false or nullopt and sets *why in the same words as now. The main function then chains them with short-circuit ||, so the order of checks, and therefore which error wins when several apply, stays the same. Identity must come before the archive path, because the default path uses pkg.name. collect_files still runs before the build file. That matters because read_build_step receives pkg and probably relies on the collected files.

I considered a single validate function that returns an error string. But the existing helpers such as collect_files and load_json already report failure through a false or empty result plus a why pointer, so I keep that. I also keep the checks against the same json object rather than parsing into a struct first. That avoids touching make_index_record, which still gets the raw members and the url.

There are edge cases to preserve. "restricted" absent leaves the default. A non-string "version" is treated as empty, so the path has no suffix. A "url" that is present but not a string is an error and does not fall back to the default path. build.json is tested with symlink_status, so a dangling link still counts as present and then fails to load, as before. The error_code there still swallows status errors as "absent". The make_index_record, mtime and dependency code between the checks is unchanged in behaviour. The only other shifts are that pkg is now declared after m rather than before it and that meta_path and meta are now const, which have no effect.

No callers change, because the signature of read_package_source stays the same. The builder's read_packages calls it per folder and then checks for clashes, and it should behave identically. Tests should pin down each rejection message: a non-object file, an unknown member, a bad or missing _id, an empty name, a non-boolean restricted, a non-string url, a url escaping the repository, and a broken build.json carrying the build path prefix. They should also cover the default archive path with and without a version, and the fact that the identity errors are reported before any archive path error.